The access specifiers in the KISS deframer header sit flush against the left margin. That breaks from the indentation style the rest of the project is wanted to follow and makes the class layout harder to scan. Reformat them to match, with no change in behaviour.

Right now `public:` and `private:` in `FrameSink` and `KissDeframer` start at column zero, while the members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class brace and the members. So this is only a layout fix. It touches no logic: `store`, `finish`, `kMaxFrameLength` and the buffer bound check against `FrameBuffer::kSize` stay exactly as they are.

I could leave the specifiers flush and change only the member indentation, but that would mean reflowing every line. Moving just the three specifier lines to a two-space offset gives the smallest edit that matches the convention. Other headers probably have the same pattern and may need the same treatment; a formatter config with an access-modifier offset would keep it consistent, but that still needs a look. No test is needed beyond confirming the project still builds, since the tokens do not change.